When the app is killed in the middle of an atomic write, that write's hidden temporary file stays in the home for good. A second copy of the app can also start on the same home and send and write what the first one is already sending and writing. Each home should have only one running app at a time. At startup, the leftover files from writes that were cut off should be cleared out, without touching the web apps' own files in Documents.

Right now main resolves the home and goes straight on to Bundle::setMain. Nothing stops a second process from using the same home, and nothing ever removes the dot-prefixed temporary files that writeFileAtomically leaves behind when it is interrupted. I first take hold of the home through AppHome::holdHome, and if that fails I print the error and return 1, the same way a home error is reported. The cleanup is only sound once we hold the home, because then no other process can have a write in progress there. The cleanup itself sits in the atomic file code, since that code knows the temporary name pattern: a dot, a name, a dot, then six letters or digits.

Library belongs entirely to us, so I scan it recursively. Documents mostly holds the web apps' files, so I only look at the folders of the two stores, feed_archives and archived_objects, and only at their top level. The tests should check that files with nearly the right tail, files inside nested folders when depth is ThisFolder, and anything reached through a symlink are all left alone.